The options dialog has no way to say what counts as the same contact when two logs are merged. Today it offers the fields-order file, two check boxes and the file-header choice. I want it to offer two choices: same date and time, or same call, band and mode within 30 minutes. The dialog should show the current choice when it opens and return it on OK. The unattended WSJT-X update saves its configuration from the same options, so it should merge by the rule chosen here and not fall back to a default the user never picked.

At present the dialog builds everything in one `buildControls` function on a `TwipsLayout` of 11610 by 5970 twips. That function places the list label and edit, the two check boxes, the header label, the three `Option1` radio buttons with their captions, and then OK at 4800, 4440. `setOptions` and `options()` carry the list, the two checks and `headerSource`, but nothing about matching contacts. `OutputOptions` probably already has a `sameContact` field of type `ContactMatch`, with a `ContactRule::Window` rule and a minutes value, that nothing in the UI can set. The result is that the WSJT-X update's `Command4_Click` has no user choice to pass to `SaveAutomationConfig`.

I'll add a titled group, "Même contact [Same contact]", across the whole form under the header choice, at 120, 4200, 11175 by 1215. Inside it go two radio buttons, `Option2(0)` and `Option2(1)`. A group is better than two more loose radios on the form, because Qt makes radios exclusive per parent. Loose buttons would join the `Option1` header radios and unset them. To make room, the form grows from 5970 to 7170 twips and OK moves down from 4440 to 5640, so it stays last under every choice. `buildControls` is getting long, so I'll split it into three helpers: one for the list and checks, one for the header choice, and one for the new group. The OK button, the tab order and the connections stay in `buildControls`.

Placing children inside the group needs a layout scoped to it. I expect `form.placeGroup` to return a nested `TwipsLayout` in the group's own coordinates; I need to check whether it exists. The spreading step in the layout then has to respect the container's frame. A group box has a title at the top and margins around the edge, so children placed from its origin would sit under the title. I'll feed `contentsMargins()` into `spread` as extra spans before the first child and after the last, so the edges move to leave that room. The placement-fault check in the tests must then test against `contentsRect()` and not `rect()`, or every child of a titled group would be reported as outside it.

Mapping is simple. `setOptions` checks the second button when the rule is `Window` and the first otherwise. `options()` returns `ContactMatch{ContactRule::Window, 30}` when the second button is checked and a default `ContactMatch` otherwise. The window is fixed at 30 because that is the only window the caption names. If options arrive with another window, the dialog shows the window button and returns 30 on OK. I accept that as long as the dialog offers one window. Exactly one button is always checked, because `setOptions` runs in the constructor.

Tab order keeps its current path (list, checks, OK, Browse, header choice), then continues from `Option1[2]` to `Option2[0]`. Outside this dialog, `WsjtxUpdateDialog::Command4_Click` should pass `session_.ui.outputOptions().sameContact` to `SaveAutomationConfig`. That save then has to write the rule into the configuration file, which needs a look on the writing side.

The test should drive the whole path. Open the options through `Mnu_Ouvrir`, check `Option2(1)`, press OK, then open the WSJT-X update dialog and press `Command4`. The test should then compare the full `Logweave.cfg` text, including a final "Match = window 30" line. The existing placement checks should also be run over the dialog, to show that the group, its radios and the moved OK button neither overlap nor fall outside their parents.